Several tests in the audio suite only pass in the order they happen to run in. They leave process-wide state behind: the music, which starts once per process and is never torn down; whether music is enabled; the working directory; entries in the sound table; and sources still counted as playing. Each audio test file also sets up its own audio device in its own slightly different way. Every test should pass on its own, in any order and when repeated, and set up the device the same way, so that shuffled or filtered runs give the same results as a full run.

Right now this file sets up its own `NamedSounds` fixture. It opens an `Audio::Context` with no attributes and clears `GlobalPlayingSources()` in both `SetUp` and `TearDown`. Other test files do almost the same thing with small differences. The creature tests' `WithSounds` repeats the context and the clearing. `AudioDevice` opens only a context and clears nothing. I want one shared device fixture in the test support code that the three of them inherit from, so that opening the device and clearing global audio state live in one place. `WithSounds` will then call the base `SetUp` before it loads the sounds.

The music test is the hard one. `MusicStartsOnceLoopsAndToggles` calls `chdir(DELVINGER_SOURCE_DIR)`, which changes the working directory for the whole test binary. It toggles `MusicEnabled` off and back on. It also calls `StartMusic`, which by design runs only once per process, so `MusicSource` and `MusicBuffer` stay alive after the test ends. Any test that runs later sees music that already exists. Any test that runs earlier and starts the music breaks this test's opening checks, such as the source name being 0 before the start. I can't undo "starts once" inside one process without adding a reset that only tests would use. So I will run the music's whole life in a child process of its own through `TestSupport::RunScenario`, passing the source directory in an environment variable named `DELVINGER_TEST_DIR` instead of calling `chdir` in the parent. The `source_dir` value that gets passed probably needs a look, to be sure it is defined in this file the way the other scenarios expect.

The child prints one line for each stage. These are: muted before the start, with enabled 0 and source 0; started, with source, buffer, 2 channels, looping, gain 2.5, not relative, initial state and no effects playing; then unmuted, muted, unmuted again, and started again. The parent compares the whole output exactly, checks that the child did not time out, that it exited, and that its status is 0, and shows stderr if it fails. Writing booleans such as "offset held 1" keeps the stage checks readable while the timing-sensitive reads stay in the child. That lets me drop the `<thread>`, `<chrono>` and `<unistd.h>` includes here. The scenario itself still has to hold the 100 ms and 50 ms waits around the pause checks.

`TheMKeyTogglesInTheTickOfItsPress` reads `MusicEnabled`, and any earlier test may have left it false. I will set it to true at the top of that test, as the program starts, instead of trusting the order. The `SoundTable().erase("theme")` at the end of `LoadsEverySoundWithItsOverrides` was cleanup for the next test. It belongs in the shared fixture, which probably clears the sound table along with the playing sources. I need to confirm that before I remove the line.

The same problem shows up in the graphics tests. `TextureUnits` assumed a fresh pool that hands out units 0 to 63 in order. The fresh-pool claim moves into its own child scenario. The in-process part then checks that `pool.Used()` is 0 first, compares a sorted list of indices against every index, and uses the indices that were actually freed instead of the literals 10 and 40. `NothingAttachedMeansNoCall` can no longer assume which unit is active, so it first activates a different unit, `(index + 1) % size`, and drains the recorder.

The tests should pin down three things. Each fixture leaves nothing behind, so that shuffled and repeated runs pass. The music's behaviour is checked stage by stage in one fresh process. Tests that read globals set the values they depend on themselves.